If the program ends without the user saving their edits, for example through a crash or a forced quit, those changes are lost. On the next start, the program should offer to bring them back. The restored changes should stay marked as unsaved, and Save should propose the file they came from.

Today StartProgram builds the Document and the MainWindow, applies the language and returns. Then main shows the window and opens the first command-line path if there is one. Nothing keeps a copy of unsaved edits, so an abnormal end discards them. I attach a RecoveryKeeper to the document in StartProgram. I give it a callback that reads the window's current file, so that a copy records which file it belongs to. I also report any earlier failure to keep such a copy.

The offer needs a visible window, and it has to come before a file given on the command line opens. Otherwise that file would replace the recovered state, or the order would confuse the user. So I move show and open into a new ShowProgram, and main calls it. The keeper goes first in Program so the normal-end copy is removed before the document goes away. Tests should pin down that the offer comes before the file opens, that an empty path opens nothing, and that the keeper follows the current file.